The test for the login-time update poll (OnlyANewerVersionStartsTheWizard) checks that no wizard opens, that the session stays active and that the program directory stays empty. It does not check whether the check actually got the server's offer. If the check fails quietly, for example on a bad signature, a download error or a parse failure, the test still passes. The test should fail in that case.

Today the test sets up an update server with a fake FTP and a signing key, logs in as dealer, and checks four things: no wizard appears, SessionActive stays true, TimerVersiyonKontrol re-arms, and the program directory is untouched. Every one of those also holds when the check never reads the offer, so the test cannot tell "not newer, correctly ignored" from "broken, silently ignored". The error-log file from core/ErrorLogFile.h looks like the place where such failures land. My guess is that a failed update step writes an entry mentioning "Update", so an empty log, or one without that word, is good evidence that the offer was read and accepted.

I point the error log at a hata.log inside the session's temporary directory with setErrorLogPath, set before loginDealer. A qScopeGuard resets the path to empty afterwards so later tests do not write into a removed directory, even if an ASSERT returns early. At the end I read the file if it exists. A missing file is read as an empty string, which is the passing case. I assert it does not contain "Update" and print its contents in the failure message. I still need to confirm that the update code's error messages really contain that word. If they don't, this assertion checks nothing.